Every queued command handle carries more than the command's bytes: besides its own copy of the wire text, it stores where the command's name sits in that text, only so that error messages can name the command. Handles are about to wait in larger numbers before hiredis takes them, so each one's footprint matters. I want a handle to hold just the text and its size. The command name should still be recoverable from the wire text alone, and error messages should read as before.

Today `command_text` records `m_name_offset` and `m_name_length` when the first word is appended, and `first_word()` returns a view built from them. `command_handle` copies that pair into two `uint32_t` fields alongside a vector holding the text. The async side is changing so that a burst of commands waits in their handles rather than in hiredis's output buffer. That makes the per-handle cost worth trimming. The name is only used for exception messages, so it does not need to be precomputed.

I plan to derive the first word from the wire text itself, using a free inline function next to `command_text` so that both the builder and the handle can call it on any text. The format is fixed: the array count line ends at the first CRLF, then `$`, the length digits, CRLF, and the word. So I find the first "\r\n", skip it and the `$`, parse the length with `std::from_chars`, and take `length` bytes starting two past where the digits end. Keeping the offsets in the handle would also work, but it spends fields on every handle for a rare error path, and it duplicates knowledge the text already carries. Parsing on demand is cheap.

Several edge cases need care. With no words, or with text too short to reach a length, the result must be an empty view. A failed parse must also give an empty view, and `substr` clamps a length that runs past the end. `std::errc` needs `<system_error>`, and I should check that `<charconv>` is already included for `from_chars`. Tests should pin down `first_word()` and `name()` for single-word and multi-word commands, for a first word ten bytes or longer (multi-digit length), and for an empty command. They should also check that a handle's error message still names its command.